The shared test support header has no way to check the permission bits of a path or to list the names in a folder. Each test file writes its own helper, and one such copy just lost its home. The e2e and login-file tests need to assert file and folder modes and which stray files are left behind, without copying a helper into every test.

Today the support header offers write_text and read_text and a temp-dir class, but no mode check. The platform paths test defines its own mode_of with ::stat, and that definition is going away with the tests that used it. The CLI e2e test now calls mode_of on the settings file and its folder. The new login-file test probably wants to check both modes and folder contents. So I'm putting one inline mode_of and one inline entries into the header.

For mode_of I use ::lstat rather than ::stat so it reports the entry itself. A symlink planted where the login file or key should be then isn't judged by its target. I mask with 07777 so setuid, setgid and sticky bits still show up. entries returns a std::set of filenames, which needs <set>, so a test can compare the folder contents exactly without depending on order. Tests should pin 0600 on the file and 0700 on the folder, and that no stray .bad or temp files remain.